When the hardware block has dropped off the bus, mapping the register page to user space reads back all ones. The call then fails with a bad-size error instead of reporting that the block is gone. It should report the missing block so callers and logs show the real cause.

Right now mapToUser reads the user page offset through readOffset and masks the result to the low 28 bits. If the block does not answer, the read returns all ones. The mask turns that into 0xFFFFFFF, which is almost certainly past the end of window_. So the bounds check fires and we set kStatusBadSize, and the real fault is lost. Once the value is masked, an all-ones read can't be told apart from a real out-of-range offset. So I have to look at the full register word before masking. I'll read the raw word with readRegister, check the fatal status first as we already do, and compare the word against kBlockAllOnes. If it matches, I'll call reportBlockGone with a short label and return. Otherwise I mask to bits 0–27 and run the existing bounds check unchanged.

I still need to confirm that readRegister exists on UserPageOffset and that kBlockAllOnes and reportBlockGone are set up in this class. Other places that read offsets may have the same problem and are worth checking. Tests should pin down three cases. An all-ones read should produce the block-gone status and not kStatusBadSize. A genuine out-of-window offset should still produce kStatusBadSize. A valid offset should still map.